The receipts report works out the opening balance of a treasury account and runs the treasury trial-balance query with its own private code. It reads the session user, sets the date range and filters, and checks for an error. Other demonstrative reports, such as a month-by-month one, need exactly the same balance and query. Each copy can drift in date format, parameters or error handling. I want one shared implementation that every report uses. This report's output must stay as it is: same figures, same filters, same behaviour when the query fails.

Today this file carries three private pieces. usuarioDaSessao casts the generic session to TGlobalInfo and returns its user, or null. saldoEm asks TTesourariaClass for the balance of an account on a day, with FL_STATUS_MOV fixed to "1". A failed query there simply reads as no balance. The report body then builds the balancete parameters inline: DT_INICIO and DT_FIM as dd/MM/yyyy, then ID_CONTA_CB, ST_PRODUTO and ST_DEPARTAMENTO, and FL_TIPO only when tipo is not empty. It calls balancete, and if id_erro is empty it walks the rows while HasResult and not Eof hold.

A monthly comparison needs the same balancete call for each month, and probably the same opening balance. Copying these helpers again would leave several places that must agree on parameter names, the date text and the meaning of a failed query. So I move them into one shared module. The user lookup, saldoEm and a balancete helper live there. The helper takes the TTesourariaClass by reference, so the caller can iterate the result afterwards. It also takes the date range and a list of extra name/value pairs. The fixed part, the dates and the user, sits in the helper. Each report only supplies its own filters.

I could have had the helper return the filled TKxParams and let the caller run the query. That would leave the error check and the HasResult check in every caller, and those are exactly the parts most likely to drift. So the helper returns a bool: true only when id_erro is empty and the class has a result. The loop here then only needs to test Eof. The old code tested HasResult on every pass, but nothing in the loop can change it, so checking it once up front behaves the same. The braces around the if also go away, since its body is now the single for.

The edge cases are about order and omission. The extras are set after the dates in list order. I keep ID_CONTA_CB, ST_PRODUTO, ST_DEPARTAMENTO and then the optional FL_TIPO, so the query sees the same parameters as before. An empty tipo must still leave FL_TIPO out, not set it to an empty string. When the query fails, the tree stays empty. The opening-balance line is still written and the report is still produced, as it is now.

In this file, the include of the thread header goes. The code here used it only for the TGlobalInfo cast, which moves with the user lookup. The shared header comes in instead. The local textoData stays, because the "Saldo em" label still formats the day before the start date. The unqualified valor calls for the cost-centre filters still resolve as before. The shared code qualifies its uses through RelatorioComum. Any other report that has its own copy of these helpers should probably be moved over too, and that still needs a look.

A test should check that the balancete call here receives the same parameter set, values and order for a given account, range, cost centres and tipo, both with and without tipo. It should check that an id_erro response or a missing result gives an empty body but keeps the opening-balance row. It should also check that the opening balance still comes from the day before the start date.